With --render best, each glyph is drawn unhinted, with the font's own hints, or with FreeType's autohinter, whichever keeps the most of the outline's crossings. Nothing tells the user which drawing won. The summary should count how many inked glyphs took each of the three drawings. That lets users see whether hinting helps a given font at a given size.

Today Face::drawBest draws the glyph unhinted first. If that drawing has ink, it counts how many of the reference crossings it keeps. Then it tries hinting value 0 (the font's hints) and FT_LOAD_FORCE_AUTOHINT (FreeType's) in turn, and takes a candidate only when it keeps strictly more crossings. The choice is lost once the bitmap is returned. I mean to record it on the Face: the loop will run over the ways of drawing rather than raw load flags, with the flag derived from each way. A chosen_ member is reset to unhinted at the top of drawBest and set whenever a candidate wins. I put the reset first so that an early return, such as a blank unhinted drawing, never leaves a stale value from the previous glyph.

The caller that places glyphs copies chosen() into its Converted record. The summary counts only glyphs that have ink, and prints the three counts only for best rendering that is not a strike. The existing "unthinned to fit" note takes precedence. A test should check that a glyph where the font hints keep more crossings reports that choice. It should also check that a tie keeps the unhinted drawing, and that a blank glyph after a hinted one reads as unhinted.